The key filter chain cannot take part in the engine's silence handling. Nothing can ask whether a run of zeros, on input and key, would leave the chain unchanged with +0 out, or move it through such a run cheaply. Silent blocks therefore still pay the full per-sample cost. The chain should also answer whether it is active and whether it reads the key.

Today KeyFilterChain::process returns nullptr when chainMix and chainMixTarget are both at or below zero, and it writes that test inline. The rest of the engine (engine/Silence.h) is gaining silence hooks: KeyEqualiser and GainCell each get restsInSilence, flushBelowRest and advanceThroughSilence, and the high-pass bank gets restsInSilence and flushBelowRest. The chain needs the same three calls so the caller can skip it. I add isActive to name the existing test, and readsKey, which is true when the chain is active and externalMix or its target is above zero. That tells the caller whether key samples matter. process then calls isActive, and its behaviour stays the same.

restsInSilence is true right away when the chain is inactive. Otherwise every ramp has to sit at its target: chainMix, externalMix, highPassMix and the emphasis gain. The equaliser has to rest. The high-pass has to rest when it is mixed in, and when it is not, only its crossfade has to be finished. When emphasisGainDb is above zero, each emphasis state has to rest on zero. flushBelowRest touches only the sections that run. advanceThroughSilence only moves the equaliser's glide counter. Tests should check that a chain with a ramp still moving does not report rest, and that an inactive chain always does.